Fixed-decimal number text is wrong for very large values. Past about 1e44 the framework's string conversion truncates the output and shows a different, smaller number. Every digit of the whole part should be kept, and a zero should still never show as "-0.000". Seconds and BPM readouts go through this text, so they need it too.

Right now fixedText returns juce::String (value + 0.0, decimals). Adding 0.0 clears a negative zero. The framework's conversion writes into a 48-character buffer and cuts off whatever does not fit, so a huge value silently turns into another number. The UI already has formatThreeDecimals, which avoids this by calling std::to_chars in fixed format with three decimals into a 400-character buffer, and falls back to juce::String when to_chars reports an error. I want that approach inside fixedText itself, with the decimals as a parameter and the value + 0.0 kept. That way there is one formatter instead of two, and the UI copy can go.

formatSeconds, formatBpm and formatBpmShift currently build juce::String (x, 3) directly, so they should call fixedText as well. Then every caller gets the full digits. Tests should pin down three things: a value like 1e50 printed with every whole digit, -0.0 printed as "0.000", and ordinary rounding such as 12.3456 giving "12.346".